Every run of the mailer seems to pay for libcurl, and for the many libraries it pulls in, even when it never talks to the OAuth provider. A plain SMTP send, or an OAuth send whose stored token is still valid, should start without opening libcurl at all. Only a run that actually has to ask the provider should open it: a sign-in, or a refresh of an expired token. This matters for start-up cost and for how many libraries a simple send depends on.

As far as I can tell, the mailer is linked against libcurl, so the dynamic loader probably opens it and its dependencies at start-up on every run, whatever the run does. Most runs never need it. A plain SMTP send never uses it, and neither does an OAuth send whose stored token has not expired. I want the library opened at the first request to the provider and not before. That probably means no longer linking libcurl directly and loading it on demand at the point where the provider is first called. I still need to check where those calls are gathered, what the build links, and how a missing libcurl should be reported when one is finally needed.

The test should watch the loader itself, not trust the code. With LD_DEBUG set to files, the loader names every library it opens in the run's output, so I can look for libcurl there. To keep the check from passing just because the loader printed nothing, I also expect libidn2 to appear. It is linked, so every run opens it. I set LD_DEBUG only around each run and unset it afterwards, so it does not leak into the test process.

The cases need to cover both sides. A plain SMTP send must not load libcurl and must still deliver exactly one message. For OAuth, a sign-in with --authorize and no stored token must load it. A stored token valid for 3600 seconds must not, while one that expired 10 seconds ago must, because the refresh is a request to the provider. Each OAuth run must also still exit 0, so the lazy loading cannot break the run that needs it.